When memory is plentiful, the band height grows to the whole image (`nb_lig`), so a band becomes huge. This gains nothing and costs speed, because large bands are fetched as fresh memory rather than reused from the processor caches. Band height should stay modest even when memory allows more.

Today `run_band_lines` works out how many lines fit in `run_memory()`. It divides the room left after the file and GeoTIFF block rows by `per_line`. If that `fit` reaches `nb_lig`, the band spans every line. Otherwise it is the fitted count, floored at 1. On a machine with lots of memory, each band is then many megabytes. That hurts cache reuse and buys nothing, since processing per line does not speed up with taller bands.

I will add a fixed ceiling of 256 lines. This matches `FILE_BLOCK_LINES`, and a band of a few megabytes stays cache-friendly. The fit is clamped to that ceiling before the floor of 1 is applied. The existing rounding up to a multiple of `row_lines` and the `nb_lig` cap after it stay as they are. Because of that rounding, a band can still go past 256 when the row is larger or does not divide 256, and I accept that. A test should check three things: plenty of memory now gives 256 lines rather than `nb_lig`, a small image still gives `nb_lig`, and tight memory still gives the fitted count.